Palette files are read and parsed from disk every time a palette is needed, even when the file has not changed. A palette should be parsed once and reused until the file on disk changes. Redrawing then stops paying the parse cost over and over.

Right now ReadPaletteFile opens the path, returns nullopt if the open fails, and otherwise hands the stream to ParsePalette. Every caller pays that whole cost on every use. The map line overlays are moving to the data paths' cache, which keeps a parsed result keyed by path and a kind label and keeps it until the file changes. Palettes should use the same cache, not a private static map in this file, so that invalidation works the same way for every data file.

I'll add a CachedPaletteFile wrapper that takes a CDataFileCache and a path. It calls cache.Get<PaletteTable> with the label "palette" and a loader that copies a successful read into a shared_ptr to a const PaletteTable. A failed read comes back as nullptr. ReadPaletteFile stays as it is for callers that want a fresh read. The header needs the new declaration, and call sites that should share the cache probably need to switch over. I still need to check how Get treats a nullptr, that is, whether a failure is cached or retried. A test should pin down that a second call without a file change returns the same pointer, that a change to the file makes it reload, and that a missing file gives null.